The order-list checks for Dovidi and Vuru expect a hole that leaves a figure's list to become her next destination. The click handler is about to stop recording a destination when it starts a walk from the list. Once it does, these checks will report false breaks whenever a hole order is carried out. A figure that sets off, or already stands at that hole, should count as carrying the order out.

Right now `CheckWhatLeftTheLists` accepts a hole gone from Dovidi's list only if `GetNextDestination()` is that hole or `GetCurrentHole()` is. Vuru's loop has the same test, and it is skipped when a refusal was heard or the day is ending. The first condition holds only because `FindActionInQueue` calls `SetNextDestination(entry)` after `DoAction`. With that call gone, a walk begun from the list has no destination of its own for the checker to compare against. So every legitimate hole order would trip "left Dovidi's list, and she does not go there", and the same for Vuru. I can't keep comparing destinations. Instead I'll require that the figure is walking, using `Walking(...)`, or already at the hole. I'll also reword the comment so it says why the weaker test is used.

This check is looser. It confirms she set off but not that she is headed to that particular hole, and I accept that because nothing records the target anymore. I need to check that a `Walking` helper is available to this checker class the way the fixture has one. The refusal and day-end exemptions for Vuru stay as they are. The old test that expected `GetNextDestination()` to equal the hole, and a second click to be refused, no longer fits and goes away. A test should pin that taking a hole from Dovidi's list while she walks to food runs through to the day's end without the checker breaking.